The benchmark dictionaries are all one shape: short one-line translations, so many records fit in a 1024-byte block. We cannot measure how lookups and startup behave when records are large and a block holds only two or three of them. We need a long-record dictionary to benchmark that case.

Today GeneratedDictionary takes an entry count and a charset. Every record gets a short Japanese translation built around the key, and every fourth entry also gets a pronunciation. The file is cached under a name built from the charset and the count. So every benchmark exercises dense blocks, and sparse blocks with only two or three records never get measured. I'll add a Shape parameter whose default is the current short form, so existing callers compile and behave as before. A new mode produces a translation of several hundred bytes: three or four numbered senses, each with an example sentence.

The cached file name has to carry the shape too. Otherwise a long dictionary would silently reuse a short file with the same count. So "-long-" goes into the name. The header comment should also mention the 4-byte block numbers the generator uses, which probably still needs a check against the writer options.

A check should confirm that the long shape really ends up with about two or three records per block.